The program decides whether a project has unsaved work from a saved flag that code has to remember to set. The flag is often wrong. Merely showing the building window makes Close ask "Close project without saving?", while some real edits are never flagged at all. A window should count as unsaved exactly when what it shows, including text typed but not yet entered, differs from what was last read or saved.

Exit-style commands that end several windows should ask every question first, including the final one. Only then should they save the Yes answers and close the windows. A Cancel, or a save that fails, must leave every window, its typed text and its files untouched.

The Save dialog also has to handle a name typed without an extension. It should take the extension of an existing file of that name, otherwise the request's or the filter's. A name that already has its own extension keeps it.

Today unsaved work is tracked by `prog.building.ProjSaved`, which each command sets or clears by hand. That is the root of the wrong questions. The project tests show a Close that asks after nothing more than showing the building window. They also show a New that, with `NoOfSerGrp` changed, should ask but is not expected to. A flag like this cannot see text typed into a box and not yet entered, and it goes stale whenever some path forgets to touch it.

I am replacing it with a comparison. A window declares, through `EditsRecord`, a function that gives its record as its own Enter or OK would store it now. `Form::Load` takes a snapshot after `Form_Load`, and `RecordReadOrSaved` takes it again after a read, a save or a fresh start. `Unsaved()` is then loaded, not agreed to drop, and the record differs. Typing back exactly what was read is no change. I prefer this to patching every command that should clear the flag, because the comparison cannot drift from what the user sees. The project tests switch from `ProjSaved` to `main.Unsaved()` accordingly, and they lose the stray question in the Edit Building case.

For several windows ending together, asking one window and closing it before asking the next is wrong. A Cancel at the second window would leave the first one already saved or gone. `EndWindowsTogether` asks each unsaved window's Yes/No/Cancel question in order and returns false on Cancel. It then runs `lastQuestion`, where false means Cancel. Only after that does it run the saves for the Yes answers, in order, stopping at the first that fails. The No answers are marked as agreed to drop only once all saves succeed, so a failed save leaves them still unsaved and still asking. Only then are the windows unloaded.

For a single window, `MayEnd` uses the same question through `SaveBeforeClosing`. It returns true at once when nothing is unsaved or no question is set. `dropAgreed_` resets on Load, so a window that comes back asks again.

The test should run one table through two windows. The rows cover No/No, Yes/No, Cancel at the second question, Cancel at the last question, a failing save, and nothing typed. For each row it should check:
- the script of messages is consumed;
- the last question is asked exactly once, except when Cancel comes before it;
- which records got saved;
- whether both windows are still loaded;
- that "typed" survives in the text box when the windows stay.

The "Cancel at the last" row matters most: both answers were Yes, yet nothing may be saved. After the table, the test should check that typing back "" is not unsaved, and that `MayEnd` asks only once the text differs, with Cancel refusing.

The Save dialog cases go at the end of the existing `ASaveDialogAsksBeforeReplacingAFileNotTheWindowsOwn` test. OFFICE typed with `.prj` added finds the existing OFFICE.PRJ, returns it, and asks "OFFICE.PRJ already exists." LOG with a `*.TXT` filter becomes LOG.TXT. notes.txt and A.B keep their own extensions. ALL with `*.*` gets nothing added. The dialog code that does this still needs a look on my side. Each case should also confirm that no other question is asked.